The header checks are wrong for some captures. The check for control bytes in header texts also looks at the owner's texts: the operator, store, company name, trade name and address. The printer keeps its print controls there, such as the byte that widens a line, so sound headers get blanked texts and false warnings. The Z report's header lays out its tables differently, yet it is checked at the other header's text positions. A serial padded with blanks on the right is taken as differing from the fiscal memory's.

Separately, a doubtful slip header value in the version, decimals, rates or grand total is kept, even though every amount depends on those fields.

I want these checks to follow the real layouts and flag only real damage.

Today `ConfereControlesCabecalho` builds one fixed list of fields and scans each for a byte below 0x20 or 0x7F. The list covers the owner's texts (Operador, Loja, RazaoSocial, NomeFantasia, Endereco), the currency, the totalizer, report and payment names, the MFD serial, IE and IM. The three long owner texts are allowed a line feed, and any other control byte blanks the text with a warning. The printer stores print controls in the owner's texts, like the byte that widens a line, so a sound header trips this check. The line-feed exception does not cover those controls, and I see no way to tell a stored control from a damaged byte there. So I drop the owner's texts from the check entirely. With them gone, the line-feed exception has nothing left to protect, and the predicate becomes plain: below 0x20 or 0x7F. I rewrite the header comment and the Quadrel test's preamble to match, and move that test's blanked case from the company name to a report name, "FECHAMENTO CAIXA".

The positions are also only right for one header. The Z report's header holds other entries. Its 18 totalizer names start at index 0 on text 8, and its 19 report names start at index 0 on text 26. It has no MFD serial, and IE and IM sit on texts 66 and 67 instead of 67 and 68. Only the currency on text 7 and payment means 2 to 20 on texts 45 to 63 are common to both. I add a `rz` flag that defaults to false, so existing callers keep the old table, and build the layout-specific part under it. Separate functions for each header would duplicate the scan and the warning text for a handful of index differences. The Z report decoder then has to pass true; I still need to check where it calls this.

`ConfereSerieCabecalho` hard-codes text 65 for the byte offset in its warning. I make that a parameter that defaults to 65, so the Z report's caller can give its own position if the serial sits elsewhere there. That also needs a look at the call site.

The serial comparison against the fiscal memory's declared serial is an exact equality today. A field filled with blanks on the right then reads as a different serial, which triggers a warning and an overwrite. I compare only up to the last non-blank character, so trailing blanks are ignored. An all-blank field yields length zero and still mismatches unless the declared serial is empty, and an empty declared serial skips this branch anyway. Leading blanks or a real character difference still count as a mismatch.

In `NaoNumericosCabecalho`, the slip-derived header is already thrown away when the COO or GNF number is in doubt outside the first pass. The version, the decimals, the rates and the grand total, indices 11 to 29 of `duvida`, matter just as much, because every amount is read or taxed by them. A guessed value there would spread to every document. So a doubt in any of those indices drops the slip header too, clears `cooPeloSlip` and `gnfPeloSlip`, and returns. Unlike the COO case, this applies on any pass, because the first pass cannot prove those fields either.

Tests should pin down three things. A report name with a control byte is blanked with the exact warning and costs no document. An owner text carrying a control byte is left alone. On the Z report, a control byte inserted into the serial yields the "byte de controle a mais" warning with every coupon matching the sound run. A serial letter replaced by a control byte leaves no documents and reports the serial with the placeholder.